The process-test helper code does not match the project's formatter output. In particular, the lambda passed to WaitFor inside BackgroundCli::Wait is laid out by hand. These sources should be brought in line with the formatter so that later edits show only real changes.

BackgroundCli::Wait calls WaitFor with an inline lambda and the time limit. The lambda polls waitpid with WNOHANG. Once the child has been reaped, it stores 128 plus the signal number, or the exit code, in status_. Wait then returns status_, which stays -1 if the child never finished within the limit. The logic is fine. The problem is layout: the lambda opens on the call line and the limit trails after the closing brace, which is not how the formatter breaks a call whose argument is a multi-line lambda. I am also adding an interrupt test that uses this helper, so the untidy lines would keep showing up in formatter runs next to real work.

I only let the formatter's layout decide the shape: each argument goes on its own line and the lambda body is indented beneath it. Nothing changes in what Wait checks or returns, including the default 30-second limit. I am not restructuring it, for example by hoisting the lambda into a named variable. That would be a real edit disguised as formatting. No new test is needed. The existing interrupt tests that call Wait and expect 1 already cover its behaviour.